When a disk image holds an NTFS or exFAT volume with out-of-range boot sector values, the drive map should still treat it as one whole volume, not as a partition table. That way the engine can refuse it as damaged rather than misreading its layout.

In this test, an NTFS image gets its boot values patched out of range, and OpenedVolume then has to refuse it. What the test does not check is how the drive map sees the copy first. The helpers suggest that ProbeBootSector gives back nothing for such a sector. If the drive map decides "volume or partition table" from that probe, a damaged NTFS boot sector probably looks like an MBR and gets split into entries. The refusal would then come from the wrong place. The new check keys off the family, not off a full parse: IsFileSystemBootSector accepts NTFS or exFAT by family even when the values are bad, and accepts FAT only when its parameter block is usable. FAT has no signature to go on, and a master boot record also starts with a jump. The drive map still needs a look to confirm it calls this check.

Here I pin that down for every out-of-range case. DriveMap::Instance().Drives() must return exactly one entry, with offset 0 and a length equal to the file size of the patched copy. That comes before the existing expectation that the volume does not open. It proves the image was never parsed as a partition table.